The web view falls short in three ways. When a person taps a "tel:" or "sms:" link and the delegate opens a new screen that loads that link, nothing is dialled. A page's alert() and confirm() never reach the person, so the page just waits. When the engine's web process dies, the screen is left blank with no failure it could recover from. Wanted: a load the engine cannot show fails through the delegate like any failed load. A tapped phone or text link still opens, even when loaded that way. Page dialogs appear as alerts whose buttons answer the page. A lost page reports a failure.

Today, besides a load made with no engine, loadRequest handles only one case without the engine: a URL with no scheme at all. That case posts a shouldStartLoadWithRequest and then an "unsupported URL" failure. Any other scheme the engine does not show, such as "tel:", is handed to the page. There it comes back through decideNavigation as a non-link navigation, which is refused and logged. That is correct for a page acting on its own, but not for this case. A delegate that hears a LinkClicked for a "tel:" address may answer by pushing a screen whose web view loads the same address. The person did tap, yet nothing dials and the new screen never hears that its load ended.

I want every load the engine will not make to go through one path. That path is failWithoutEngine, which I am widening into askThenFail with an origin. It asks the delegate. If the delegate allows the load, it picks the error. An engine-shown scheme with no engine gets the loader's error. A "tel:"/"sms:" from a person's tap is opened, and the delegate hears FrameLoadInterruptedByPolicyChange, the same as a handled link. Everything else gets UnsupportedUrl. The opening rule moves into one helper, openForPerson, shared with decideNavigation so both paths log refusals the same way.

To know whether a load was a person's, I considered passing a flag through the delegate API. That would change every delegate. Instead, decideNavigation sets a flag for the duration of the delegate call, using std::exchange so that nested calls restore the outer value. loadRequest reads the flag synchronously and captures the origin before posting, so the later posted work does not depend on the flag's state. The catch is that a load started inside that call counts as tapped even if it is to a different address. I think that is acceptable, since the person's tap caused the screen to exist. I am also dropping the `!m_page` early return after the delegate call, and someone needs to check that the page cannot go away during that call. Separately, stopLoading no longer confirms pending load work itself. I expect the page's own callbacks to end that work, but I still need to verify it.

For dialogs, the page client gains scriptDialog, which posts to showScriptDialog. An alert gets a single "确定" button. A confirm gets "取消" as cancel plus "确定". The answer is true unless the cancel index is tapped. AlertView holds its delegate weakly, so I keep each answer in m_dialogAnswers keyed by dialog id, and erase it once it has answered. The answer object clears its callback after one use so a second tap does nothing. The answer callback holds the view weakly. It also checks m_page, because the screen may be gone by the time someone taps.

While a dialog is up, the page runs no script. So updateFromPage returns early when waitsForDialog is true. I also reset m_loadWork and m_graceWork, because nothing should wait on an engine that is waiting on a person. After answering, if the page is still loading, awaitLoad picks the wait back up. pageLost is handled as loadFailed, so the screen's existing failure handling, including its reload, applies when the web process dies.

Tests should cover the following. A "tel:" loadRequest made inside shouldStartLoadWithRequest for a LinkClicked calls openURL, and the delegate then hears the interrupted-frame error. The same load made by the application is refused and logged, and the delegate hears UnsupportedUrl. A delegate that refuses hears no failure. A confirm answered with cancel returns false and one answered with OK returns true. An alert has one button. No load wait stays pending while a dialog is shown. Finally, a page whose process ended produces didFailLoadWithError.